The scan dialog has no way to ask for MD5 and SHA-1 digests, so the window can only produce CRC-based datafiles. Meanwhile tabula-cli can add them, and the Logiqx and ClrMamePro formats carry them. Users want a check box in the scan dialog that computes both digests. It should sit in tab order among the other options. The scan options it produces should match what the command line would write.

Today the scan dialog places TrustZipCrc at (240, 128) with the Scan and Cancel buttons at row 152, and the tab order runs from Scan through TrustZipCrc to DirName. Options() fills the CRC-related flags but leaves Hashes untouched, so a GUI scan never asks for digests. I add a ComputeHashes check box at (240, 152), the slot the buttons held. The buttons then move down by one 24-pixel row to 176, and the client height grows by the same amount. One box sets both Md5 and Sha1, rather than two boxes, because the datafile formats that carry digests want both and the option is about whether archive members are read whole. It goes into the tab chain between TrustZipCrc and DirName.

In the dialog's unit test, the tab-order list needs ComputeHashes before DirName. The TrustZipCrc test should go on to pin the new geometry: the box at 240,152 and Scan at 240,176. It should also check that Hashes.Any() is false by default, and that checking the box turns on both Md5 and Sha1 in Options(). The main-window side, meaning the extra table columns and the save format, is covered by its own tests.